The palette lifetime tests are longer and more repetitive than they need to be. The opening test checks each of the palette's initial properties with a separate assertion, seven in a row. The destroy test re-checks things that the close-box path already verifies: the palette can no longer be found, the menu mark is cleared and the browser is gone. I want these tests trimmed so each one states its own point once. A wrong initial state should show up as a single readable mismatch, and Destroy's test should cover only what is specific to Destroy.

Today the opening test asserts visibility, event processing, placement (-32768), the title "Ardo Tessel Connect 1.3", the minimum client width and height (550 and 50) and the HVGrow grow type one by one. Together these describe a single thing, the palette's initial configuration. I want to compare them all in one expectation by putting the getters in a std::tuple and checking it against a tuple of expected values, which needs the <tuple> header. I build the expected title as a QB::UniString so the element type is explicit rather than relying on a comparison against a string literal. gtest prints tuples, so a failure still shows every field at once, and probably in a more useful form than seven separate lines. This relies on UniString being printable by gtest; other tests already compare UniString vectors with EXPECT_EQ, so it probably is. The menu mark, the trace log and the rendered panels are separate concerns and keep their own assertions.

The destroy test duplicates the close-box test. The menu mark, the FindPalette lookup and the browser going away with the page are all outcomes of tearing the palette down, and those should be the same whichever way it is destroyed. I will keep what only this test pins down: calling Destroy with nothing open does not fail, Exists turns false afterwards, the observer count drops to zero, and no "exception" appears in the error log. I'll rename the test to say it removes the palette and its observation, and add a one-line note that the mark and the browser go as they do with the close box. Before dropping those checks I still need to confirm that the close-box test really asserts the mark, FindPalette and the browser pointer, so no coverage is lost.

An alternative is to move the shared teardown assertions into a helper that both tests call. That would keep the duplication, only hidden, so I would rather have a single owner for those checks.